The comments on Animal and Dog state C++ facts loosely. The Animal constructor comment says only a named string is copied into the parameter, but any existing object (an lvalue, named or not) is copied. The Dog comment implies a Dog inherits Animal's constructor and can be passed where an Animal* is expected. Readers learning from these comments get wrong ideas, so the wording should be made exact.

The Animal(std::string n, std::int32_t z) comment contrasts "a named string" with "a temporary". The real split is between lvalues and prvalues. An element reached through a reference, or a string returned by reference, has no name of its own, yet it is copied into `n` all the same. I want to say that any string existing before the call, named or not, is copied once, and that a temporary is only moved. I do not want to bring in value-category jargon, which would not fit the plain style of these comments.

For Dog, "a name, a life value and do_nothing() without declaring them again" reads as if everything comes across. Constructors are not inherited, so I add "(not the constructor)". I also fix "passed wherever an Animal& or an Animal* is expected". A Dog itself converts to Animal&, but only its address converts to Animal*. The rest, about walking arrays and containers, stays as it is, only rewrapped. Nothing here affects behaviour, so no test is needed. Whether other files repeat the old wording still needs a look.